The application has no way to browse a repository of available translations from inside the program; users have to find and fetch translation files by hand. Add an in-app repository browser that opens on demand, so users can discover translations without leaving the application.

Right now Application owns the overlay, the live translation, the translation file, the monitors and a list of info windows tracked through QPointer, but nothing that lets the user browse a translation repository. I want a RepositoryBrowser that Application owns through a unique_ptr, like the other long-lived parts. It should be created lazily by a private OpenRepositoryBrowser slot rather than in the constructor. Many sessions never open it, and it probably pulls in network or UI setup that shouldn't cost startup time. So the public repositoryBrowser() accessor can return null until first use, and I'll note that beside it.

A forward declaration is enough in the header. The .cpp still needs its include, and the browser's destructor has to be visible wherever Application's destructor is defined. I still need to check where the menu or tray action that triggers OpenRepositoryBrowser lives. A second open should reuse and raise the existing window, not make a new one. I also need to check teardown while ending_ is set. Tests should pin down that the accessor is null before the first open, non-null after, and that it stays the same instance across repeated opens.